Choosing "download" for a connected unit does nothing at all: the download routines are empty, so no configuration, trip log or fault log is ever read, and the status bar never reports the connect result. I want the full download: the unit's directory, block descriptors, block and signal names, the trip and fault logs and the two since-reset counts, one command per notice. Failures must appear in the progress window, and a finished download must restart polling if polling is on. A unit that reports more than the store can hold must never make the program write outside its tables.

Right now the download class has a constructor and four empty bodies. FileNew1Execute, DownloadStep, NextBlock and FinishDownload do nothing, so a notice arriving in DownloadMode 1 is swallowed and the user sees no progress. The core also needs two things from this class that it cannot get today. It has to report a connect as step 0 does, and it has to know whether a download command is still outstanding before it issues a connect of its own.

I'll drive the sequence from LinkStep, with one switch case per step. FileNew1Execute resets the counts and summaries, stops the monitoring timer, resets the poller and clears the tables. It then sets the address to the directory at 2048. Steps 1 to 7 read the directory and each block descriptor, including the continuation entries of a block type. Steps 8 to 18 read texts in chunks of five result words: the block name, then the input names, then the output names, following the odd-offset address bytes. Steps 19 to 21 read the trip and fault records. Steps 23 and 22 read the since-reset counts and append them to the summaries. Each step other than 0 and 3 checks link.ok() and, on failure, maps the step through a fixed table to a failure index. ShowFailure clamps that index into FailureTexts.

The unit's numbers cannot be trusted as indices. A BlockTotal above 200 fails immediately. Entries beyond BlockCapacity are read past but not stored. Input names beyond InputNames and output names beyond OutputNames are dropped. A block number only gets a BlockIndex slot when it is below BlockNumberSlots. Text length is cut at 99 bytes so it fits the ReceiveBuffer. Record totals are limited to TripCapacity and FaultCapacity, so reading stops there and the stored count is what was actually kept. The Entry field is eight bits wide and wraps, so I'll keep a separate unwrapped position to decide what gets stored. Otherwise a wrap would overwrite slot 0.

I could let LinkStep alone carry the progress, but FinishDownload is also called by the trip-table filler, and it may run after a failure that has to stay on screen. An explicit state of Idle, Running, Complete, Finished or Failed solves this. FinishDownload acts only in Complete and only once. A stray notice after the end is ignored. commandOutstanding() is true only while Running with a LinkStep other than 0, because step 0 means waiting for the trip tables with nothing out. When the faults are in but the filler has not reached TripCount, I set LinkStep to 0 and leave the finish to the filler. When PollingOn is 1, the finish closes the progress window and hands over to polling at step 24. A headless program gets the ended signal, and I keep the summary texts locally when there is no view.

Other code has to follow. The header needs the state, the helpers and a connectReported signal. The core's LinkNotice needs to route a connect notice to reportConnect and to consult commandOutstanding before issuing a pending connect. The monitor needs a way to forget an earlier poll's pending summaries when a new download starts. Step 3 is a placeholder while NextBlock issues its own command, so DownloadStep ignores it.

A test should pin down several cases. A block total of 201 fails with index 1. Oversized name lists and record counts store only up to capacity and report the capacity. A text longer than 99 bytes is truncated without overrun. A block number above the slots leaves BlockIndex untouched. FinishDownload after a failure changes nothing. ended(true) fires exactly once, including when the trip filler finishes late. With polling on, the poll starts at step 24 and leaves LinkStep at 25 once the trip-count read is issued.